Creating a folder today only reports success or failure, so a failed batch cannot tell the user why: the folder was already there, a file has that name, the parent is missing, the name is too long or invalid, access was refused, the disk is full. The local file system also needs to say what sits at a path (folder, file or nothing), list a folder, give a path's absolute form, and remove an empty folder by name inside a target folder, with a dry run. That removal must never touch anything outside the target, nor anything that has been replaced since.

Right now `LocalFileSystem::CreateFolder` returns a bool, and the tests check only true or false. The batch runner in `RunBatch` just counts failures, so a folder that already exists and a disk that is full look the same to it. The "refused even to the superuser" row depends on `/proc`, which only says the call failed. `FolderExists` is the only query, so code that wants to tell a file from a missing name has nothing to call. I want creation to return a result that carries `made`, a reason and the system's own text. The tests can then compare the reason's stable code, taken from the reason-codes header, against strings such as "exists-as-folder" or "name-too-long".

Some reasons can't be produced on demand on a test machine: disk full, quota, read-only media, EIO. So I split the errno/GetLastError mapping into a static `FailureFromSystemError(int)` and test it row by row. Rows cover both platforms' codes, and anything unknown maps to "other" with non-empty system text. EEXIST can't say whether the existing entry is a folder or a file. The mapping therefore returns ExistsAsFolder, and `CreateFolder` has to look at the name to correct it. The rows "exists as a file" and a dangling link expecting "exists-as-file" pin that down. A file in the middle of the path ("@/file/child") should read as "parent-missing".

For `KindOf` I check that a link to a folder counts as a folder and a dangling link as a file. Since the link exists, calling it "nothing" would mislead a creation attempt. `FolderExists` should agree with `KindOf` on every row. `ListFolder` reports each entry with its kind and returns false for a missing folder. `AbsoluteFolder` drops a trailing separator, resolves relative paths against the current folder, and resolves through links to the canonical path.

Removal is the delicate part. A plain rmdir on target plus name would follow a link planted along the way and happily climb out through "..". So the name is split into components. Empty ones and "." are dropped. Any ".." or an empty result (the target itself) is refused as outside-target. On Windows, colons and components made only of dots and spaces are also refused, because the system trims those. On POSIX I walk one directory descriptor at a time without following links, so a link on the way or at the end is reported as replaced-by-link, and a file at the end as replaced-by-file. A missing entry or a missing target is "gone", and a folder with entries is "not-empty". The dry run must follow the same checks and change nothing. The test builds a fresh tree per row, compares a full listing before and after the dry run, then checks that only the named entry disappears after the real run.

The tests need helpers: `Make` builds folders, files and links from a compact notation, and `Tree` lists everything without following links. Link rows run only where creating a symbolic link works, which a probe link in the temp folder decides. Permission rows run only off Windows and not as root, since neither honours a write-protected folder. Each test restores the owner's write permission right after the call so cleanup works.

The interface change ripples outward. `HomeShorthandFileSystem` needs to forward the new operations after expanding the shorthand. The fake file systems in the other tests and the watcher subclass must return the new result type, and `RunBatch` tests `.made`. There may be other implementers of the interface that I still need to check.